A teacher can point the program at a course folder that carries its own lesson files and a pictures folder. When such a folder holds a lesson's picture, the screen and the checks find it, but the printed answer sheet (the PDF) still has to be shown to draw the folder's picture rather than the program's built-in one. Without that, a teacher who replaces a lesson picture could hand students a sheet whose picture does not match the lesson they saw. The sheet should draw the folder's picture in place of the program's.

Lesson pictures are now resolved as a path: a folder's picture is taken first, and the program's own is used only when the folder lacks it. The shipped-lesson tests read `picture.image.path` rather than passing a name through `assets::resource`. `sheet::writeAnswerSheet` builds from the course it receives, so once `app::CourseFolders({dir.path()}).course()` hands it a lesson whose picture points into the folder, the PDF should embed that file. That probably works already, but nothing in these answer-sheet tests holds it, and an older name-to-resource lookup in the sheet code would be an easy thing to miss. The sheet code still needs a look for any place that assumes a built-in resource.

I want a test that tells the two sources apart without depending on pixel colours surviving JPEG compression. The simplest mark is size. I make a course folder, copy the built-in v1-l1 lesson into it with `app::builtInCourseFile`, save a 123 by 45 picture as pictures/v1-l1.jpg, and write the sheet. The program's own pictures don't come in that size, so seeing it in the PDF shows the folder's picture was drawn.

To read back what got embedded, I run poppler's `pdfimages -list` through the existing `popplerSays` helper, guarded by `REQUIRE_POPPLER()`. Its output has one row per image, with width and height next to each other, so a whitespace-bounded regex for 123 and then 45 is enough. I also assert the outcome's Chinese problem text is empty, so a refused write fails clearly and is not mistaken for a missing picture. This needs QImage and QRegularExpression included.